Reading aquery's JSON from a regular file costs more than it should. The two passes each run the whole document through the JSON parser. The first pass ignores the actions but still parses every byte of them. The second pass then parses all the other lists again to reach the actions. On large graphs that doubles most of the parsing work. The first pass should get past the actions without parsing them, and the second should look only at the actions. The graph built and the error messages users see must stay the same. Pipes must still work.

Today the two-pass read for a regular file works like this. It reads with `JsonLists::AllButActions`, rewinds, and reads again with `JsonLists::ActionsOnly`, and both passes are full `sax_parse` runs over the input. In the first pass the actions key matches no reader, so `m_skipValue` is set and every event inside the list is parsed and discarded. In the second pass every other list is parsed and discarded the same way. The parser's per-token cost is the reason this reader exists, so paying it twice for nearly the whole document undoes much of the gain. Pipes still take the one-pass `JsonLists::All` route.

My plan is a new mode, `JsonLists::PassingOverActions`, which drops the actions from the lists to read but still recognises the actions key. When that key's value opens with `[`, `start_array` hands the bytes after the `[` to a byte-level scanner, `JsonSkipper`. The scanner only has to track strings, escapes and bracket depth to find the matching `]`. That needs new `GraphInput` methods: `position()` and `takeWhile()` for this pass, and `readRange()` for the later read. `GraphInput` has to count the offset of its buffer's first byte to answer `position()`. I stop just before the `]` and let nlohmann take it, so the parser sees an empty list and keeps going. The offset and length, with the brackets included, go into a `JsonListPlace`. `readJsonActions` then seeks to each place with `readRange` and parses only that slice. It starts a fresh `GraphReader` already inside the container, via `startInside`, so the slice parses as a bare list. This assumes nlohmann pulls from the stream buffer byte by byte, so that `position() - 1` is the `[`; I should confirm that.

I could instead buffer the actions' bytes during the first pass, or record positions through the SAX interface. Buffering holds the largest part of the graph in memory, which the reader was written to avoid. The SAX events carry no byte offsets, while the input already knows where it stands. Keeping the `ListReader` name tables no longer pays, because matching goes through `names()` against the descriptor, and `GraphList` can then be passed around directly.

Errors need care so users see what they saw before. In the old first pass, a non-list value under the actions key was simply skipped, and the error only came from the actions pass. `deferred()` keeps that order. When the value that is passing cannot be a list (an object, string, number, boolean or null), it records a place that holds only the `kindError` text, clears `m_passing`, and skips the value. `readJsonActions` throws that message when it reaches that place, so errors elsewhere in the document still come first. If the input is cut short inside the passed-over list, `takeWhile` runs to the end and the parser then reports the end of input, as before. If the document has the actions key more than once, each list gets its own place, and the places are read in document order.

The `GraphInput` buffer becomes a raw array that grows without zeroing and keeps its position count. `m_left` stops a range read at its length. `rewind` becomes `readRange(0, SIZE_MAX)`, and a failed seek now records its errno so that `throwIfReadFailed` has something to report. The caller's two-pass function moves out of the read dispatcher into `readJsonInput`, which probably chooses the pipe path when rewinding fails. I still need to check that file.

Tests should cover these cases:
- Actions before and after the other lists, giving the same tables as a pipe read.
- Action strings containing brackets, escaped quotes and backslashes, so the skipper finds the right `]`.
- An actions value that is an object or a number, giving the old message text.
- A file cut off inside the actions.
- Two actions keys.
- An empty actions list.